When a Kestra layer's artwork is resized to 60×30 with a 7-pixel border, the layer's image, tint image and field width still come out at the bare artwork size. The composition reads the layer over the whole canvas box, which includes the border on every side. The layer should cover that full canvas, 74×44, so nothing is missing at the edges.

Today the resize test sets the canvas to 60×30 and passes the artwork size 60×30 to ResizeArtwork along with what are probably offsets of 5 and 7. It then expects the image width, the tint image height and GetKestraFields()->mWidth all to be 60 or 30. That sizing ignores the margin, even though the composition reads the layer over the canvas's box, which is the artwork plus a border of 7 on each side. So the layer has to be sized to the full canvas, 60+14 by 30+14, matching what ImageWithMargin holds.

In the test I initialise ImageWithMargin to 74×44 so it matches a real canvas. Then I check both dimensions of the image and of the tint image, not one of each, since only one axis was checked before. The kestra fields width should also follow the canvas. The existing checks on mRestart and mTintChanged stay, and so does the check that the tint image is transparent until Update and no longer transparent after. The layer code itself probably needs to take its size from the margined canvas rather than from the artwork arguments, and that still needs a look.